The record type that holds the formatted output of a character look-up is called `CharacterEntry`. That name suggests a raw dictionary row, not text that is ready to display. It should be renamed so it says that it carries display-ready output. The character window, the command-line printer and the look-up outcome should then read clearly.

Today `CharacterWindow::showEntry` takes a `CharacterEntry` and copies its `explanation` into the view and the current entry text. It sets the six text boxes from `boxes[i]` and puts `boxes[CharacterEntry::StrokeOrder]` into the stroke-order widget, centred. The CLI `printEntry` and `LookupOutcome::entry` use the same type and the same box enumerators. What the type holds is formatted strings per box, which is presentation data, so I am renaming it to `CharacterDisplay` instead of adding an alias. An alias would leave two names for one thing.

This is a pure rename. The fields (`character`, `explanation`, `boxes`) and the enumerators (`Radical`, `RadicalStrokes`, `TotalStrokes`, `ResidualStrokes`, `Reading`, `InputCode`, `StrokeOrder`) keep their names. Every use has to change together: the window header and source, the CLI printer, `LookupOutcome`, and probably the header that defines the type plus any tests. The JSON keys and the text output stay the same. Existing tests should still pass, with only the type name updated.